Lines are filled character by character today, so English text in a `div` is split in the middle of words, and white space handling suits only fixed layouts: control characters are dropped, runs of spaces stay as written, and whitespace-only text between elements is thrown away at load. Notices that mix English and Japanese come out hard to read. I want a `div` attribute `wrap="word"` that keeps words whole and collapses text white space. Japanese must still break anywhere, the existing line-start and line-end punctuation rules must keep working, `pre` and `nonbreak` must behave as before, and columns must each follow their own setting.

Right now the Formatter puts each character into the `current` line and breaks as soon as the next one would exceed `width` (or `width` + `rightMargin` for kNoLineStart characters). A space is not a preferred break point. putText drops units below U+0020 outside `pre`, and breakLine moves trailing kNoLineEnd glyphs to the next line while the ended line is 3 columns or wider. On the document side, the loader drops whitespace-only text nodes unless xml:space says "preserve". So the space in "<underline>ab</underline> <underline>cd</underline>" never reaches layout. Nothing in this pipeline knows where a word begins.

I want word mode to be a style setting, `wrap`, that is read from a `div`, inherited, and ignored inside `pre`. Only the exact value "word" or "char" should change it. "WORD", "Word" and an empty value should leave whatever the parent had, and the block begun in a `div` should use that div's value. I could split text into words in the walker before it reaches the Formatter, but words cross element boundaries ("five" in <b>, carried brackets, nonbreak runs), and the kNoLineEnd carrying happens in the line builder. So the logic belongs in the Formatter. A word that ends the line moves with the unit that overflows, under four conditions: a non-space glyph must stay behind, the word must not begin with a kNoLineStart character, the word and the unit together must fit in `width`, and the word must reach back no further than the end of the last unbreakable run. Ideographs and surrogate pairs form no words, so they still break anywhere. Letters together with punctuation such as "(word," form one word.

Text white space should collapse to one space. That space is never placed at a line's start or after another space, and a space that does not fit ends the line and is dropped. Spaces from space elements and from putChar stay as placed, because `<space/>` and `<pre>` are explicit. Every line that ends loses its trailing spaces, along with their underline, both before and after carrying. Alignment then works on the trimmed line, and a line made only of spaces still prints as an empty row.

For the blank nodes, I don't want to change text() or firstChild()/nextSibling() for every existing caller. The XmlNode should keep blanks where they were read and expose them only through a separate chain that word-mode layout walks. Blanks inside `pre` or `nonbreak` should not count as a space.

Edge cases I need to handle: a word longer than the width breaks by characters; an empty nonbreak ends no word; a carried bracket such as 「 belongs to no word, so the next word can move again after it; a nonbreak that does not fit takes no word with it; a word next to a nonbreak reaches back only to the nonbreak's end; trimming, then carrying, then trimming again ("ab (( x" gives "ab", "((x"). The out-of-memory loop should also run a word-mode script, since moving words allocates.

The walker tests should include the two worked examples whole: the English water notice at width 30, and Japanese followed by English. They should also have focused cases at small widths for each rule: collapsing and placement of text spaces, which units make words, each condition that keeps a word in place, trailing-space trimming with right alignment and underline, exact wrap values with inheritance, and two columns in a `par` that each follow their own div. Most of these cases use a helper that builds a word-mode div with zero margins, so the expected rows stay readable.